Opening the annotation editor first makes a full 32-bit copy of the picture just so Qt can paint it. For large screenshots this costs memory and time before the window appears. The editor should show the picture's own pixels directly, with no extra copy. The smoothed copies used when zoomed out below 100% should also be made from the picture's pixels by the project's own resampling rather than by Qt's scaling.

Today EditorWindow takes a `paintable` QImage, made beforehand as an RGB32 or premultiplied ARGB32 copy, and EditorView keeps a reference to it as `picture_`. Below 100% zoom, RebuildScaled runs `picture_.scaled(..., Qt::SmoothTransformation)` on the `scaler_` thread and queues the QImage back to `ScaledArrived`. I want the editor to keep only the session's Bitmap. The window will build its QImage as a no-copy view over that Bitmap (RGB888, or RGBA8888 with transparency). The worker will read `session_.Picture()`, keep the existing sizing rounded with a floor of 1, and resample into a new Bitmap. I am not just pointing `picture.scaled` at the new view, because that would keep Qt's scaler and its own format handling, while the Bitmap path stays in the same pixel layout.

A view does not own its pixels, so the view class must keep the resampled Bitmap alive. I will hold it as `scaledPixels_` and make `scaled_` a view over it, rebuilt in ScaledArrived right after the Bitmap is assigned. Nothing paints between those two steps, so the stale view is never drawn. The worker reads the picture concurrently, which is probably fine because the session holds it as a const shared Bitmap, and `scaler_` is joined before the picture goes. Any other users of the old conversion functions, flattening probably among them, still need a look. Tests should check the scaled size at a given zoom, that alpha survives, and that the view shares the Bitmap's memory.